The form geometry tests do not check what the layout designers actually print. When a sheet model hands over to its designer, the test prints the bare form itself over the cards, so the designer's own layout and board choice are never measured. Those models are also tried only at their largest board count, and the paper-edge test counts only forms that print directly. As a result, a designer layout could put text within five millimetres of the paper edge, or cut a prize caption short, and no test would fail. Every catalogue form should be checked the way it really prints.

Today the fixture installs a designer hand-over through emission::setDesignerHandOver that only sets m_handedOver. When that flag is up after ButtonOKClick, the loop prints the form itself. It builds a report::WorkFileDataSource on TableCart() keyed by "Numero", hooks TableCartAfterScroll, calls preview.previewer->print, and then closes the cart. For models whose `then` is ModelThen::Designer, the boards vector is forced to {m.maxBoards}, with the comment that the designer decides. The paper-edge test then only requires as many painted pages as there are forms of ModelThen::Print models. So designer forms are printed in an artificial way and are not counted towards the minimum.

The fix is to let the designer do the printing, as "Emite" does in the application. In the hand-over I build a Designer of the kind that designerSpecFor(m.name) names, call FormCreate, show the boards that were asked for, and expect ButtonOKClick with Designer::Sender::Emite to succeed, tagging any failure with the model's name. Then I call FormClose. The printing side now goes through withCards and imprimeRelatorio, so the designer can print over the cards without a second preview. I could have kept printing the form by hand after placing the designer's elements. That would still skip the designer's own emission path, and an unfinished emission would go unnoticed, so asserting on ButtonOKClick is the better check. Once the designer prints, the manual branch is no longer needed. Only the Printed-outcome expectation for models that were not handed over stays.

With the designer choosing placement from the boards it is given, there is no reason to pin designer models to maxBoards. They can follow the same rule as the other models: {0}, or every count from minBoards to maxBoards when boardsText is set. That means showBoards is called with each of those counts. The 0 case needs a look to confirm what showBoards does with it. The hand-over also dereferences designerSpecFor without a check, so it assumes every designer model has a spec. That is worth confirming across the catalogue.

The caption test does not print at all. It reads element geometry from useForm(name). For a designer's form, those positions are only meaningful once the designer has laid them out. So when modelOfForm(name) has a designer spec, I create that designer, show spec->boards, and call place() before walking the bands. That way the thirty-character captions are measured where the designer puts them, with every board visible.

The paper-edge test can now simply require at least as many printed pages as catalogueForms() has entries, because designer forms paint pages too. What the tests should pin down is this: every catalogue form, designer or not, produces a painted first page. Nothing on that page comes within five millimetres of the edge. Each designer's Emite succeeds at every board count tried. Prize captions print whole in the designer's default layout.